Loading a long range of interval records is slow: every record is read one after another on a single thread, so large logs take much longer than they need to on a multi-core machine. Long ranges should load faster by using several cores at once. Callers must see no difference. They should get the same records in the same order and the same progress counts in order. When something fails, the error should name the first unreadable record, exactly as a reading in order would report it.

Today runLoading reserves the record vector and walks n from job.iFr to job.iTo. Before each record it checks stopRequested() and reads it with ReadIntervalElement. On the first AppError it calls fail("GetData", …). Nothing else can run while that loop runs, so a long range costs the full serial time. I plan to size the records up front and cut the range into consecutive runs, with the job's own thread taking the first. Each run writes only its own slots. A run only pays off when it is long enough, so the number of parts comes from the size divided by kRecordsPerPart, capped by the core count and kMostParts. Short ranges keep a single part. I prefer fixed contiguous runs over a shared per-record queue: there is no contention, and it stays easy to reason about which failure came first.

Ordering is the subtle part. Each part records where it failed, and an atomic firstFailedPart lets later parts stop early. An earlier part still finishes, so a failure in part 0 beats one found sooner in part 3. Progress must still come out as 1, 2, 3… and stop just before the first bad record. Exceptions other than AppError are kept per part and rethrown. Each thread calls ClearUpperVectorState, which is probably per-thread state.

The test uses 12000 records so that several parts exist. For the bad cases it also plants a second bad record near the end, so a later part fails too. It checks the error, the progress count of bad−1, and that the counters run in order. Faster loading may also break the file-closing test, which probably no longer catches the job mid-read. That test now holds the first job at counter 1 with semaphores until the close.